When tokenizing fails, the lexer reports only a free-form message string, not the structured, coded faults the rest of the interpreter uses. A cut-off long word is flagged with a single yes/no, so callers cannot tell which word was cut or where the rest of it ended up. Failures should be reported like every other fault, and each cut word should be identifiable.

Today `tokenize` returns a `LexResult` with the last line, an `error` string that is empty on success, and a `word_cut` bool. The scanner builds its own message texts when it throws `LexFailure`: too many tokens, unknown character, unterminated string. The rest of the core is moving to `Fault` values built by `fault_of` with a `FaultCode`, and `ScriptError` now carries a `Fault`. Lexer strings would therefore be the odd ones out, duplicating message wording. I make `fault` an optional `Fault`, so there is one source for message text. In `tokenize` I stamp the fault's line from `scanner.line()` when I catch it.

The bool loses which word was cut. Callers probably want to act at that exact token, maybe only if it is reached. So the scanner records `token_count + 1` for each word that hits `WORD_LIMIT` while a word character still follows. That is the index of the token that will hold the rest of the word. Every cut is recorded, not just the first. On a fault, the list is empty.

Every reader of `error` and `word_cut` needs updating.

Tests should check:
- each fault code, and that it carries the right line;
- a word longer than the limit records the next token's index;
- a word of exactly the limit records nothing;
- two long words record two entries.